The test helpers' long-lived client attachment can only open databases as SYSDBA with no password. That works for the embedded engine but not for a database name that goes through the TCP server, which needs credentials. A process-end test wants to read back, through the server, what a forked child wrote. So the session must be able to pass a password, and existing callers must keep working unchanged.

Today Attach builds a DPB from a fixed table of items: isc_dpb_user_name set to "SYSDBA" and isc_dpb_lc_ctype set to the charset. Any item whose value is empty is skipped. ClientSession calls Attach(path, charset, true), so there is no way to send a password. The embedded engine accepts that, but a server attachment over TCP will probably refuse it. The fork-tcp-child helper mode takes a password from the environment, so the tests need a session that can attach through the server with it.

The smallest change is to add isc_dpb_password to the same item table and give Attach a trailing password parameter that defaults to empty. The existing empty-skip rule then leaves embedded attachments exactly as they are, so I need no separate branch. ClientSession gains a third constructor argument that defaults to "", and the header comment should say it is for server database names. The constructor passes 0 for pageBuffers explicitly, which matches Attach's current default. QueryScalar and the other helpers keep calling Attach without a password. A test should confirm that a session on the TCP name can run a query, and that default sessions still attach embedded.